When the compositor supports on-demand keyboard focus (layer-shell version 4), clicking the bar gives it the keyboard. The bar has no key to act on, so the click only takes focus away from whatever program the user was typing into. The bar should never take the keyboard. The menu should keep asking for it as before, on demand where possible and exclusively while shown otherwise.

Today keyboard_mode returns NONE at once when m_keyboard is false. Otherwise, at layer-shell version 4 or above, it returns ON_DEMAND for every role, the Main bar included. Below version 4 it returns EXCLUSIVE for Popup and NONE for everything else. So on newer compositors the bar accepts focus on click although it handles no keys. I make WindowRole::Main return NONE next to the !m_keyboard check. Once the bar is handled there, the version-3 branch no longer needs a role test and simply returns EXCLUSIVE. That also makes any role other than Main behave like Popup. I should check whether any other roles exist and whether that suits them. I rewrite the comment so it explains the bar's side.

Seat handling changes alongside. Display now keeps only the wl_seat global's name and offers bind_seat, and Seat owns its own bound wl_seat. That new wl_seat needs its listener added before the next roundtrip, which delivers the capabilities. A test should pin down that Main gets NONE at both protocol versions and that Popup gets ON_DEMAND at version 4 and EXCLUSIVE at version 3.